When the log window's read button is pressed before any layout has been chosen, the read starts without a layout taken from the database. Also, points left over from an earlier read stay on the chart. Each read should start with the layout already chosen and an empty chart, so the plotted data belongs only to the current read.

Today the Button50 handler in LogPage::connectActions just calls m_retrieval->Button50Click inside w.guarded. Button50Click falls back to m_decoder.selectLayout() when no layout is selected. That fallback never consults the page's SelectLogFormatFromDB. So on the first read of the window the format is probably not the one the database would give. I check m_decoder->layoutSelected() in the page handler and call SelectLogFormatFromDB there, before handing off to retrieval. I keep it inside w.guarded so a failure in the database lookup gets the same handling as the read itself. If the lookup still leaves no layout, the existing fallback in Button50Click still applies, and I leave that in place.

Separately, the chart keeps points from the earlier read. I add LogDecoder::clearChart, which calls m_chart.clearPoints(), and call it in Button50Click after the layout is ensured. A test should run a read, start a second one, and check that the chart holds only the new points. For that the bench gains a runUntil helper that steps the clock until a condition holds. The test should also confirm that the first press chooses the layout before the memory reads begin.